The simulated sensor quietly clears the port's exclusive-use flag itself, so tests pass even if the program under test never gives the port back. A real virtual or forwarded serial port keeps that flag after close. The simulator should leave the pseudo-terminal as it is, so tests prove the program releases the port. It should also gain a queued `hangup` command that imitates an unplugged adapter.

Right now `LegacyFrameSource` builds a `pty_port::ExclusiveUseRelease` on the slave right after `openpty` and resets it in the destructor. That probably takes away the TIOCEXCL flag the program sets, which hides the very fault we care about. A pseudo-terminal keeps the flag past the last close, the same as a forwarded port, and only the party that set it can clear it. So I drop the member, its include and `<memory>`, and make the header comment say the port is left as it is. The tests then have to close through `release_serial_port` instead of a plain `close`. A helper such as `openWithoutRoot` can check that a process without root can open the port again afterwards.

For the hang-up I add a `HangUp` step kind. The worker thread closes `master_` and sets it to -1. This is safe because only that thread touches the far end. The destructor joins the worker first and then closes `master_` only if it is still open. After a hang-up, writes and reads on the far end fail. I still need to check that the worker's write and read paths cope with a -1 descriptor. The command driver gets a `hangup` verb that queues the step. A test should pin down that the program notices the loss of the stream.